An interrupted section's outcome carries what ended it as a bare int. On POSIX that int is a signal number. On Windows it is an exit code cast to int and cast back. The shared header therefore pretends both systems speak the same terms. The outcome should hold what ended the section in each system's own type, without lossy casts, while the rest of the interface stays the same.

Today SectionOutcome is constructed as (end, status, request = 0), and EndAsRequested reads request_ directly. The POSIX Classify puts a signal number there. The Windows RunChild casts a DWORD exit code such as STATUS_CONTROL_C_EXIT to int, and EndAsRequested casts it back to UINT. The header's comment, "in the system's own terms", claims something the int type cannot deliver. Nothing stops a non-interrupted outcome from carrying a meaningless request, either. I'll follow the pattern TrustedFile is getting. The header forward-declares a nested Request held by unique_ptr. The posix and windows sources each define it, with an int signal on one and a DWORD exit_code on the other. A dedicated explicit constructor takes the Request and sets kInterrupted with status -1, so interrupted-ness and the request always go together. The two-argument constructor covers returned and crashed outcomes.

Since Request is incomplete in the header, the destructor and the move operations must be declared there and defaulted in each platform source. Copying gets deleted. SectionOutcome is returned in std::optional, which probably works with moves alone, but call sites that copy need a check. EndAsRequested dereferences request_ only after confirming kInterrupted. Tests should check that a forwarded SIGINT or a Ctrl-C exit still ends the launcher with the same signal or code, and that a crash still exits 255.